The find, replace and go-to commands in the text editor repeat the same steps several times over. The find and replace dialogs each remember their last settings with copied code. Opening each dialog, repeating the last action, and running a search as a long, cancellable job are also written out again for each command. The invalid-hex message is built by hand in two places. Because find and replace can drift apart, I want this shared and behaviour kept exactly as it is. A test should also fix the repeat behaviour: the first repeat asks for settings, and later repeats go on from the caret, never back to the start.

Today `CreateTextEditorSearchForms` connects two nearly identical `accepted` handlers. Each one reads the dialog's settings and stores them as the last search or replace with `fromStart` cleared. It sets the matching `has…` flag, runs the action, and then writes the possibly consumed `fromStart` back into the dialog. `Suchen`, `SuchenundErsetzen` and `AnPositionspringen` each build the form, return if busy, retranslate and open. `Weitersuchen` and `WeiterSuchenundErsetzen` each fall back to asking when nothing is stored, and otherwise run on a copy of the stored settings. `runSearch` and `runReplace` both start with the same busy check, the same `fromStart` handling (clear it and put the caret at 0), and the same pattern parse with an early return when it is empty. Both then start a `SearchRun` for a single match with identical step and progress lambdas and a completion handler that in both ignores a cancel and reports `notFound` on a negative result.

Nothing is broken. The cost is that every fix has to be made twice or three times. The rule that a repeat continues from the caret lives in two separate lambdas, so it could silently differ between find and replace. I want each of these steps written once, without moving any state into new types.

The dialog hook-up becomes one local helper. It takes the dialog, references to the stored settings and flag, and a pointer to the run member. The references point at members of the editor, which outlives the connection, so capturing them is fine. Opening a dialog becomes a small template, since the go-to dialog is a different class from the find and replace dialogs, and all of them share `retranslate` and `open`. Repeating becomes a free function that takes the stored settings by value, so the run still works on a copy and the stored `fromStart` stays false. The `SearchRun` plumbing splits in two. One shared preamble does the busy check, applies `fromStart` and parses the pattern, reporting whether a pattern is there. One helper starts the run and calls a callback only when the search finds something. Generic step and progress factories over a shared walk also serve `ReplaceAllRun`, whose completion still ignores the cancel flag and calls `finish`. The hex error text moves into one helper used by both `patternBytes` and `gotoPosition`.

I keep the details that differ exactly as they are. A backward find starts from `selStart` and selects from the end back to the start; a forward find starts from `curx`. A single replace always searches forward from `curx`. The replacement is still parsed only after the pattern is known to be non-empty. The find title stays `text(kTextSearch)`, and replace keeps its translated "Suchen und Ersetzen" title.

I considered a base class or a settings holder that owns "last" and "has" together. That would touch the header and other users more than this calls for. Member pointers plus small helpers in the anonymous namespace keep the change local to this file, apart from declaring the two new members for the preamble and the search run.

The test should drive the repeat path from a clean editor with the caret at the end. The first `Weitersuchen` must open the find dialog. Accepting it with "from start" checked must select the first match at 0 to 3 and leave the box unchecked. The next repeat must find the second match at 8 to 11, and a third repeat must show the not-found prompt once. The replace path mirrors this: the first accept with "from start" replaces the first "X", and the repeat replaces the second without any further prompt.